Opening a project data file can wipe out the data set already open. If memory runs out partway through the read, the user is left with an empty model and loses the previous data, its file names and its unsaved-changes state. A data file far larger than the program could ever hold is still read whole into memory first. The goal is for an oversized file to be refused with the "does not fit in memory" message before it is read. A read that runs out of memory should leave the previous data set exactly as it was.

Today `CargarDatos` resolves the path and reads the whole file with `core::LeerArchivo`, with no upper bound. It then calls `VaciarModelo()` and parses the bytes. When `ReservarCuadro` cannot get a mark string, its nothrow `new` returns null and `fallo.lugar` is set. `Rechazar` then clears `HaySolucion`, `DatosModificados` and `SolucionModificada`, and shows the out-of-memory notice. By then the model is already emptied, so the user's previous data set is gone. A `std::bad_alloc` thrown anywhere else in parsing escapes with the model half built. A file of arbitrary size is also slurped into a vector before anything checks whether it could ever fit.

I want two guarantees. The first is a size bound: no legal data file can exceed what the capacities allow. The current layout has the largest records of every version, so the bound is a sum:
- the maximum header,
- `MaxNomAsg` name records,
- group, teacher and room entities, each with their `MAX_HUECOS` cells,
- the subject rows and subject-teacher rows,
- the comment,
- the connections.

Reading through `core::LeerArchivoAcotado` with that bound lets me tell "cannot open" from "exceeds" and show `kNoCabe` for the latter without touching the model. The second guarantee is restoration. I take a `ModeloAnterior` of the current model before parsing. Alongside it I keep a small snapshot of what a read changes besides the model: `FicheroSolucion`, `DirDatos` and `DatosModificados`. If the read fails for lack of memory, both are put back.

I split the parsing body into a local `LeerDatos` and leave the file reading and the exception boundary in `CargarDatos`. Two kinds of memory failure reach restoration. `ReservarCuadro` reports through `fallo.lugar`, so `LeerDatos` restores and shows `ui::AvisoMemoriaInsuficiente` there and returns. `Rechazar` then only has to handle format errors, so it always shows `fallo.mensaje`. I still need to check whether any other caller relies on its old `lugar` branch. Every other `std::bad_alloc` is caught in `CargarDatos`, which restores if the snapshot exists and warns with `kNoCabe`. The alternative was to make every allocation nothrow and thread failures back by hand. That is invasive, and it would still miss vector growth.

Edge cases need care. A `bad_alloc` while reading the file bytes, or while building the snapshot itself, leaves `anterior` null. The model has not been touched then, so only the warning is given. I capture the file state before the try so restoring never allocates. For tests, the two nothrow allocations in `ReservarCuadro` should be able to fail on demand. I route them through `core::FallaReserva()`, which probably counts down like the existing step failures.

On the writing side I generalise `EscribirImagenes` into `EscribirArchivos`. It takes a path, a declared size for the disk-space check, and a callback that writes into the `core::EscrituraSegura`. Failure is the callback returning false or the writer not being `Ok()`. This lets callers stream content instead of building a full byte image, in line with the comments file now being read one record at a time. `EscribirImagenes` becomes a thin adapter, so its callers keep working. The solution loader gets the same treatment in its own file, with its own bound and a capped read of the cell-text companion.

A test should pin down several things:
- A file one byte over the bound is refused with the no-fit message, and the model, file names and modified flag stay unchanged.
- A forced allocation failure in `ReservarCuadro` restores the previous data set, `FicheroSolucion`, `DirDatos` and `DatosModificados`.
- A thrown `bad_alloc` during parsing does the same.
- A file exactly at the bound is still accepted.
- `EscribirImagenes` output is byte-identical to before.
- A callback that fails, or leaves the writer not `Ok()`, aborts without replacing the target.